When accepting a flight, a failure to store the row after the database opens still leaves the version line in the flight log view. Each retry adds another one. A failed accept should leave the view unchanged, while a stored row still ends with exactly one version line.

Today addFlight builds a LocalDatabase and calls prepare(), returning its error before touching the view. Only after that does it append kVersionLine to the Log channel, collect the view's lines into the log text and call add(). So when prepare() succeeds but add() fails, the version line is already in the view, and accepting again stacks a second one. I could remove the line again on failure, but the model only offers appendDisplay here. It is simpler to build the log text from the current lines, add the version line to the text myself, store the row, and call appendDisplay only when add() returns no error.

I am also dropping the separate prepare() call. I still need to confirm that LocalDatabase::add opens or prepares the database by itself. The header comment must now say that the view is left alone on any failure. Tests should pin three things. The stored log is the view's lines plus kVersionLine, each ending in a line feed. A failing add leaves the view's lines untouched. An accept that succeeds after a failure leaves exactly one version line in the view.